The mouse pointer state is a bare integer today, with unexplained values like 0, 11 and 99 spread through the form code and its tests. I want named pointer kinds instead, so the intent reads clearly and bad values are harder to write. The file list view header also moves under `app/`, so this drop test has to follow both changes.

This drop test includes the list view from `filelist/FileListView.h`. That header is moving under `app/`, so the include has to follow. The test also queues a zero-delay `QTimer::singleShot` to record `fixture.window->MousePointer()` into the int `pointerSeen` while the drop is still being handled. That read depends on `MousePointer()` returning a plain number. Once the getter returns a pointer object, the test has to ask it for `.kind()`. The form code will use `isBusy()` and the named kinds `Default`, `Custom`, `Arrow` and `Hourglass`.

I keep `pointerSeen` as an int, starting at -1, and assign `kind()` to it. That only compiles if the kind converts to int, which probably means an unscoped enum. The add-folder test still checks `pointerSeen` against 11, so the hourglass kind probably keeps that value. I should confirm this in the enum definition rather than assume it. Whatever checks this file makes later on `pointerSeen` also need a look. The point of the test stays the same: the pointer is busy while the drop runs, and the dropped items, including those from the empty folder, come out as expected.